Callers of the skin layer cannot disable a skin button. They also cannot read an object's tooltip or accessible name as the skin defines them, learn which skin file is loaded, or ask how big a named form is in that skin. Windows and screen readers need these to present skinned forms correctly, and a window needs them to size itself before taking a form.

Today a SkinObject offers only Redraw, SetValue and value, and it holds nothing but its TSkin and index. TSkin offers ApplySkinForm and GetFormObject, but it cannot report what it loaded. I am adding SetEnabled so that a disabled button shows its disabled look and ignores clicks, and toolTip and accessibleName taken from the skin description. On TSkin I am adding fileName, which is empty before any load, and formSize, which returns an invalid QSize when the loaded skin has no form of that name. I answer from the skin description rather than having callers keep their own copies, so that reloading a skin stays the single source of truth.

There is an edge case. When a newly loaded skin lacks the form, the implementation probably keeps the old SkinObjects retired so existing pointers stay valid. To let them still answer as inert objects, each object stores a name_. The implementation file must back this up. Tests should pin down a disabled button not emitting clicks, tooltip and name text matching the skin, fileName being empty before a load, formSize being invalid for an unknown form, and retired objects answering without crashing.